The sales statistics do not always agree with the documents they summarise. The documents' totals round a sale's further-discount percent to the ten-thousandth of a percent, half to even. The line amounts in the statistics and the analysis listing apply the stored percent as it is, so a percent with more decimals gives figures that differ slightly from the document. The analysis listing also shows the raw percent rather than the one actually applied. Statistics, analysis and documents should all use the same effective discount. A document with no discount should still show none.

Right now the statistics take a sale's further discount from `f.ult_perc_sconto` in three places, and they do it in different ways. `importo_riga` builds the signed line amount as the net amount less the net amount times `coalesce(f.ult_perc_sconto, 0) / 100.0`, so the raw stored value is used. `per_tipologia` already does better: it turns the percent into ten-thousandths of a percent with `app::intero_esatto_sql` and half-to-even rounding, and it skips that rounding when the percent is zero. `query_analisi` outputs `f.ult_perc_sconto` untouched. The totals engine works in integer ten-thousandths of a percent, so any percent with more than four decimals gives a different amount in `importo_riga` than on the document. The analysis listing then shows a percent the document never applied.

The totals module now exposes the conversion in two forms: `percento_decimillesimi` in C++, and `percento_decimillesimi_sql`, which wraps the percent in a coalesce and a case with the same zero shortcut `per_tipologia` had. I'll add a small `sconto_ulteriore()` here that applies it to `f.ult_perc_sconto` and use it in all three places. I prefer this to copying `per_tipologia`'s inline expression into the other two queries, because the rounding rule should live next to the engine that defines it. The e-invoice export and the save path elsewhere are moving to the effective discount in the same way, so the statistics would otherwise be the one place left out. In `importo_riga` the value is in ten-thousandths of a percent, so the divisor becomes 1000000.0 instead of 100.0. In `per_tipologia` the `ult` column keeps the same meaning and only its source changes. Purchases still have no further discount and stay as they are.

`query_analisi` needs some care. The helper coalesces to 0, but the listing has always shown null where a document has no percent. So I'll keep a `case when f.ult_perc_sconto is null then null` and otherwise divide the ten-thousandths by 10000.0, which shows the effective percent as a number. I still need to check what `intero_esatto_sql` returns for a percent too large to round exactly. The C++ `sconto_ulteriore_effettivo` falls back to the raw value in that case, and the SQL path may not, so the two could differ for extreme inputs.

A test should include a sale whose percent has more than four decimals and check that the statistics amount for its lines matches the document's stored taxable amount, not the raw computation. It should check that the analysis listing shows the rounded percent, null for a document with no percent, and 0 for an explicit zero. It should also confirm that purchase rows and the per-type totals are unchanged when the percent already has four decimals or fewer.